When a batch's large write of pending records fails, for example on a full disk, the records are dropped but the entries already naming them can still be committed. A failed batch should never commit entries pointing at unwritten records, and the table should keep working afterwards.

Today flushPending writes pending_ at pendingAt_, and whether that works or not it advances pendingAt_ and clears pending_. Only then does it report DTA_ERR_IO. After a failed write, the entries made during the batch still name those positions. Nothing is left to write, so a later flush or commit can succeed and commit entries that name bytes never written. I will make a failed write return through fail(DTA_ERR_IO) before it touches pendingAt_ or pending_. The records then stay waiting, and the final flush either writes them or fails, which fails the commit.

That creates a second problem. If the final flush in endBatch fails, pending_ would carry stale records into later work. So endBatch clears pending_ after flushing whatever the outcome. No committed entry names those records, and because pendingAt_ was not advanced, later records take their places. A test should cap the file size during a batch. It should check that either endBatch fails or every stored key reads back its own data. It should also check that a batch failing at its end leaves a later insert readable.